Training from files or from texts fed one at a time can spend a long time counting its input before the merges start, and nothing shows on screen during that stage. Users want a counting progress line that shows how much has been read and, when the total size is known, how far along it is.

This header declares the progress-line formatters: step_line, stop_line, final_progress_line and summary_line. All of them cover the merge loop and the summary after it, so the counting stage that runs before the merges has no line to draw. I am adding counting_line and counting_final_line next to them. They report megabytes (10^6 bytes) read, and they take the total as an std::optional. For files the total is known and the line gets a bar and a percentage. For iterator-fed texts it is not known, so the line shows only the count. Using an optional instead of a sentinel zero keeps "no total" separate from a real zero-byte total, which should read as 100%. The header also needs an include of optional.

The caller that throttles redraws lives elsewhere, so these functions should stay pure string builders. Tests should pin down three cases: the line with no total, the line with a total (fraction and megabyte formatting), and a zero total. They should also check that the final line ends with a newline.